Today the picture command can produce a file that pack will later refuse. It converts each pixel to its nearest palette colour, writes the PNG, and only afterwards warns that the stream is larger than the region. It still exits 0, so the user has to guess at other dithers or simpler pictures. By default the picture should be made to fit its region's bytes. The strict nearest-colour conversion, with its dithering choices, should be opt-in, and it should fail with exit 1 and write nothing when the picture won't fit. The report should say how full the region is and how much colour was lost.

Right now `Picture` builds a `ConversionOptions` from `--dither`, `--fit` and the palette, and hands the decoded PNG to `ConvertToPalette`. It writes the indexed PNG and then re-reads that file through `PlanesFromPng` to learn the encoded size. If `stream > region` it prints a warning to `err` but still returns 0, leaving a picture on disk that pack will refuse. The report counts changed pixels, gives the worst ΔE and where it is, and for the main screen counts the pixels that were not already colour 2 in the text area.

The real problem is that the size is checked after the fact and treated as advice. The useful default is to spend the region's bytes on the picture: reduce it until its stream fits, accepting some colour loss. The strict nearest-colour path stays for people who want it. For them a picture that won't fit is an error, not a file with a warning. So I'm splitting the conversion into steps. `ScreenPicture` produces the 640x480 RGB screen, with fitting and centring as before. `ConvertExactly` handles the nearest-colour, dithered path. `FitToBudget` takes the region size and returns indices. `MeasureLoss` reports mean and largest ΔE against the screen picture. These sit in the authoring library because the Lab maths and the shrinking already live there; the command only chooses between them.

I could keep the read-back through `PlanesFromPng` to measure the size, as the code does now, but that forces me to write the file before I know whether it's acceptable. Instead I'll build planes straight from the indices with a new `PlanesFromIndices`, the inverse of `PictureIndices`. Then I can encode and compare against the region before anything touches disk. On failure I throw a `FileError` naming the input, the bytes needed and what "the intro's region" or "the main picture's region" holds, using `Thousands` for readability. When `--exact` is set I add a hint that without it the picture is fitted. The `err` stream becomes unused, and `<cmath>` goes with the old code.

Dithering only makes sense for the exact path. A fitted picture is chosen for its byte count, so a dither choice there would be ignored. I'll make `--dither` need `--exact` through CLI11's `needs`, so passing it alone is a usage error with exit 2. The help text says so too. The "scaled from" note no longer checks `options.fit`. A non-640x480 input without `--fit` still throws its "not 640x480; --fit scales it" error, so any size difference that reaches the report must have been scaled. The main-screen line just states that rows 100..439 are colour 2. I no longer have a count of pixels that were changed there, and the fitting step handles that area anyway, which is probably fine to leave to the authoring code.

The report becomes one line: "fits: N of REGION bytes; mean ΔE x.x", plus ", largest y.y at (x, y)" only when the largest error is above zero. A small `OneDecimal` helper replaces the inline `snprintf` buffer. Since the stream check throws before the write, reaching this point means it fits.

Tests should pin several things down. With `--exact` and each of none, ordered and diffusion, a run either exits 0 with a stream within `kIntroRegionBytes`, or exits 1 with "bytes; the intro's region holds 27,904" and no output file. The default run reports with the new regex, including the comma-grouped 27,904. "(scaled from 800x600)" still appears. `--dither` without `--exact` joins the usage errors that exit 2 with one line. I also need to check that `PlanesFromIndices` round-trips with `PictureIndices`, since the size check depends on it matching what pack reads.